A short font cache file loads differently from how the engine reads it. Today, once any glyph's bitmap runs past the end of the file, that entry and every entry after it are dropped, even entries whose records are complete. The load should read the file the way the engine does: the missing part counts as zeros. A complete record should then still match, and its cut-off bitmap should draw blank or half-drawn. The tools' reports and help text should describe the same behaviour.

Right now `GlyphCacheSet::Load` walks the entries and stops at the first one whose bitmap, at `tableBytes + i * kGlyphBitmapBytes`, does not fit inside `file.size()`. Everything from that entry on stays cleared. A file cut inside the fourth bitmap therefore keeps three entries, and a file cut anywhere inside the record table keeps none, even though the records before the cut are complete. That is not what happens with the real file, whose unread part is simply zero. To match it I copy the file into a buffer of `kFontCacheFileBytes` filled with zeros, taking at most the layout's size so a longer file's tail is ignored. Then I read every record and bitmap from that buffer with no bounds check. I prefer this to per-entry arithmetic on partial records and bitmaps because one zero-filled view covers every cut position the same way. A record cut before its code bytes ends up with zeros there and probably never matches a lookup. A whole record whose bitmap is cut keeps whatever bytes were read, and the rest is zero.

The tests need to change to match. An entry should match exactly when its whole record lies within the size. An entry whose record starts past the cut should stay empty. A bitmap's first byte should be present whenever the bitmap starts before the cut. The cases to cover are a cut exactly after the records, a cut between records, and a cut inside a record. The dump tool's "short file" message and its help text also need new wording, and its expected record count changes.